When the working folder lacks its listing files, starting the program or resetting the project pops up a separate error box for every list that cannot be read. That is a long, annoying run of dialogs. I want one box naming every unreadable file. Also, picking a recent-file entry whose file no longer exists should say so plainly before anything else happens. It should leave the open project untouched and drop the dead entry from the list.

Today ComboLists::LoadComboLists shows an error through m_dialogs at once whenever readListingFile fails. resetProject calls FormCreate on each form, and the Forms constructor builds them all, so a folder missing its listing files brings one box per list. I'll give ComboLists a gathering mode. While it is on, failure texts are collected and de-duplicated instead of shown. On leaving it, a single text goes out as-is, and several are joined under a count heading. This beats suppressing errors in each form, because the loader is the one place all failures pass. I'll bracket resetProject and the Forms constructor with gatherErrors and showGatheredErrors. A test should delete the listing files and check that exactly one message appears, naming them all.

SelectRecent currently calls m_recent.use and OpenInputFile even when the path is gone. I'll check QFileInfo::isFile first. If the file is missing, I report the error before OpenInputFile can ask about unsaved work, remove the path from RecentList, rebuild the menu, store the list and return. A test should confirm that the message text, the trimmed list and an unchanged row count all hold.